Two problems in the diagram renderer. A noisy measurement curve zigzags up and down from one pixel column to the next, and each of those steep, nearly vertical segments is stroked as several antialiased lines, which makes redraws of such curves slow. The axis grid positions and labels (linear and log x axis, both y axes) are computed inside the painting code, so they can only be checked by inspecting pixels. Noisy curves should draw quickly and look like they do now. The grid and label layout should be testable without a painter.

Today `drawCurve` imitates a wide pen with `width` parallel one-pixel cosmetic lines per segment, each shifted across the segment's main direction and placed through pixel centres. That is cheap for long, gentle segments. A noisy curve, though, is mostly short jumps of many pixels between neighbouring columns. Each of those becomes `width` long, almost vertical antialiased lines, and antialiasing such lines is what costs the time.

A line rasteriser would set a steep one-column step as two vertical runs of pixels: one in the start column down to about halfway, the other in the end column from there to the end point. So I fill exactly those runs as rectangles. The rule applies when the segment is steep, `|dx| <= 1` and `|dy| >= 4`. I split at `middle = a.y + dy/2` and build one rect in a's column and one in b's column, each `width` wide, starting at the same `shiftStart` offset the lines use, and each running from the end point to the middle inclusive. This keeps the pen's thickness and placement the same. All other segments stay on the line path. I collect the runs in a list and draw them with one `drawRects` call, using `Qt::NoPen` and a solid brush in the curve colour, then reset the brush. Smaller steps stay as lines because there the look matters more than the cost.

Edge cases for the runs. If `dx` is 0, both runs sit in the same column and overlap at the middle row, which is harmless. If `dx` is -1 the logic is symmetric. Integer division truncates toward zero, so for odd `dy` the split is half a pixel off centre. The `+1` in the heights keeps both end pixels and the middle covered, so the curve has no gap.

For the axes, `drawYAxes`, `drawLogXAxis` and `drawLinearXAxis` each mix the layout arithmetic with painting. That arithmetic covers the decade table of 50 log entries, the choice of decimals, label formatting through `dez_to_k`, skipping entries outside the axis, hiding a duplicate decade label, labelling only every other entry on narrow frames, and alternating the log labels between two rows. I move all of it into separate grid functions that take the frame and the axis. They return marks that carry a pixel position, a label, whether to draw a line, whether it is major, and the label's top row. The renderer then only loops over the marks. Grid lines for the y axes are still drawn only for axis 1 and only where the mark asks for one. A single `drawXAxis` replaces the two x routines and picks the log or linear marks from `LOGMODE`. Horizontal centring of linear labels stays in the renderer because it needs the font metrics. Log labels keep their fixed 5-pixel left offset. `ACHSEOFF` still suppresses labels but not grid lines.

Beyond this file, the header has to declare `drawXAxis` in place of the two old x methods. The include changes from the number-text header to the new grid header, and the grid module must be added to the build. The helpers `axisLabel`, `logGridFrequency` and `firstLogGridEntry`, and the constant `kLogGridEntries`, leave this file with the logic.

Tests for the grid functions should pin down the following: the linear x marks and their labels at both ends, the log marks for a 20 Hz to 20 kHz axis, including that the duplicate tenth entry gets a line-free, label-free mark, the every-other-label thinning below 600 pixels of frame width, the alternating label rows, and the y labels with their decimals. For the curve, a test should check that a zigzag between adjacent columns paints the expected pixels of both runs in the curve colour, and that the existing screenshots still match.